History files only know comparisons, spectra and the open list. A lab wants to define products: a named standard per instrument model, with tolerances. It also wants to tag each comparison with the product and the lot it was measured for, and to filter history by product name and lot. Existing version-three history files must keep working after the upgrade. Their rows, open list, standard and pass/fail tallies stay intact and belong to no product or lot. After the upgrade the user can add products, which refuse duplicate names per model, and record comparisons against them.

Today the history schema stops at version three. A comparison carries its instrument kind, serial, spread and so on, but nothing ties it to a product or lot. The store restores an open list with its standard, and nothing in it says which product is in use. The conversion helpers that turn a ComparisonRecord into a HistoryComparison and back drop any product or lot information. So even once the UI knows about products, a round trip through the history file would lose them.

The need is a new schema version that adds product and lot columns to comparisons, a products table, and a place in the saved open list for the product in use and the lot. I want the migration to be additive, so rows written before simply have an empty productId and lot rather than being rewritten or guessed at. Product edits go through HistoryStore as immediate writes that return a ProductOutcome. They are never queued, because the name must be checked against stored products, and a duplicate name for the same model comes back as Refused. The record conversions must also carry productId and lot both ways.

The edge cases I care about for the upgrade are these. The old instrumentKind must survive, so the second v3 row still reads kind 0. The open list must still restore one row with comparisonSerial 2 and its standard, with no product in use. The pass tally must stay at one.

The test for this file should open a copied history-v3.sqlite fixture and check that schemaVersion() equals kSchemaVersion after opening. It should check the preserved rows and open list. Then it adds a product "Film" for KV510, confirms a second add is Refused, and records a comparison with that product and lot "B-7". Filtering by productName and lot must then find exactly that row, and lot "B-8" must find none. Finally it should assert that the comparisons_product_time index exists in sqlite_master, so queries by product stay indexed on migrated files and not only on fresh ones. The lab tests separately probably need to cover products syncing between stations.